The test sources for the CD access layer carry duplicated helpers. Both the libcdio image tests and the in-memory drive tests define their own identical function that builds a read request buffer for a start sector and frame count. The TOC entry construction from an absolute frame count is also written out twice, once in the libcdio backend and once in the memory test drive. I want each of these to exist in one shared place so the copies cannot drift apart. While doing this, the long lines in the touched code should be wrapped to the project's line width.

Right now the libcdio image test file has its own anonymous-namespace `request(start, count)`. It fills a TTRACKBUF: it sets StartFrame and NumFrames, sets MaxLen to count times kSectorSize, and resizes Buf to MaxLen. The memory drive test file has a byte-for-byte copy. The TOC side has the same problem. The cdio backend has a local `tocEntry(number, absoluteFrames, control)` that splits frames into minute, second and frame using kFramesPerSecond. The memory drive's `tocLocked` has a lambda that does the same arithmetic. Nothing is broken, but any fix to one copy would have to be repeated by hand in the other.

For the read buffer, the natural home is the test support code next to MemoryCDDrive, in the quillon::test namespace. Both test files already depend on that area, so I'll add `readRequest` there. It does exactly what the old helper did, so call sites behave the same. In the image test I include the memory drive support header and add a using-declaration. Then I swap every `request(` call for `readRequest(`: the per-track first and last sector reads, the cross-boundary read at 370 for 10 frames, the out-of-range table, the undersized-buffer case, the handle tests, the two-thread reader, and the truncated-image reads around `kept`.

For TOC entries, production code needs the helper too, not just tests. That means it can't live in test support. I'll make it a static factory on TTOCTRACK, `FromFrames(number, frames, control)`, with control defaulting to zero so the lead-out entries read cleanly. ReadTOC then calls it for each track and for CDIO_CDROM_LEADOUT_TRACK. The memory drive calls it for each track and for 0xAA. The conversion arithmetic must be moved unchanged, so the existing TOC tests keep pinning it down. An example is the memory drive check that the lead-out Lba() is 532.

One edge case is the out-of-range test in the image file. It builds a buffer with at least one frame via `std::max(c.count, 1)` and then overwrites NumFrames with the real count, which can be 0. That only works if readRequest still lets callers change fields after construction. It does, because it returns a plain value. The memory drive test passes count 0 directly, which gives MaxLen 0 and an empty Buf, as before. I'll keep both patterns as they are.

The rest is formatting. I'll wrap lines that run past the column limit: the long ASSERT and EXPECT messages, the orphan cue-sheet write, the cut.bin write, the ScopedEnv setup for QUILLON_CD_IMAGES, the command-line argument cases, and the fail() calls in TCdioAccess and MemoryCDDrive. I'll also realign the case tables. None of this changes behaviour. I'll still check that the wrapped string concatenations are unchanged, for example `QLatin1Char(':')` and `QStringLiteral("::")` in the environment value.

No new test is needed, because this is a move and not a behaviour change. The existing suites already cover the result: image sectors equal the generated audio, reads past the end fail with CDERR_RANGE, and bad parameters fail with CDERR_BAD_PARAMETER. The memory drive's failure windows and its TOC addresses are covered too. Those suites passing after the move is the evidence that `readRequest` and `FromFrames` match the copies they replace. I'll also check that no other test file still defines its own `request`, since that name would clash or shadow once the support header is included.